Opening a large photo, such as a big JPEG, blocks until the whole decode is finished, even when the picture is no longer wanted because the user has moved on or a newer picture has replaced it. Nothing can stop a load part-way. That wastes time and CPU, and it delays the next picture. A caller should be able to ask a load in progress to give up. The load should then stop soon, long before a full decode would end, report that it was cancelled, and leave the caller's picture as it was.

Today LoadPicture takes a path, an output SourcePicture, an optional error string and a draw size. Once started, it runs to the end. The loader is also about to be used from more than one thread at once, for example one decode for the current change and another preparing the next picture. So a way to stop it has to be safe to flip from another thread. That points to an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. LoadPictureFromBytes and the metafile player get the same parameter.

A flag checked only between steps would not help much for the case that matters. The time goes into the JPEG decode itself, so the check has to happen as rows come out. Metafiles can be checked per record. Other decoders run to completion, and the flag is checked again after them. On cancel, the contract mirrors the existing failure contract: return false, put "Cancelled." in the error, and leave `out` untouched.

In this test file I pin that down with a real large JPEG. I fill an 8000×6000 image with a tiled 509×509 noise pattern from a simple LCG, because flat images decode too fast to measure. I write it at quality 90. First I time an uncancelled load and check its native size. Then I start the load on a thread, set the flag after 20 ms, and join. I expect false, the "Cancelled." message, and the fixture's picture still at its prior 3×3 native size. The elapsed time should be under half the whole decode time. That ratio avoids absolute timings, which vary between machines. The failure message prints both durations in milliseconds so a flaky run is diagnosable.

One edge case: the decode could finish before 20 ms on a very fast machine, and then the test would report a load that succeeded. The image size is chosen to make that unlikely. New headers are needed for QImageWriter, QPainter, atomic, chrono and thread.